Scripts can feed NaN, infinity or huge numbers into places that expect a small integer. Examples are the property index of GetProperty/SetProperty, the FSCommand2 argument count, the depth given to CloneSprite and frame numbers for goto. The interpreter casts these doubles straight to int. That is undefined for NaN and out-of-range values, and adding a bias or the 16384 depth offset afterwards can overflow. A movie with odd numbers like these should not misbehave. The block should finish or end cleanly and the movie should keep running.

Today the interpreter turns script numbers into ints with a plain static_cast<int>(m_.toNumber(...)) in several places. These are the FSCommand2 pop count, the GetProperty and SetProperty index, and the frame number in both branches of gotoFrameValue, where a bias is then added. CloneSprite uses m_.toInt32(depth) and then subtracts 16384. A double that is NaN or outside int's range makes that cast undefined behaviour. Even a value that converts correctly can overflow once the bias or the depth offset is applied. The string branch of gotoFrameValue checks std::isfinite, but a finite 1e300 still passes that check and still breaks the cast.

I want one shared conversion for a number used as a frame, depth, index or count. It should truncate toward zero, map NaN to 0, and clamp the value to about ±2^30 before the cast. That bound leaves room to add a bias or subtract 16384 without overflowing int. The helper belongs in the value header next to the Value type, so other callers can use it. That header needs <cmath>. I don't reuse toInt32 because its wraparound makes a huge depth land on some arbitrary depth, which is not what a depth or frame should mean. Clamping keeps the sign and the size order, so the value stays an extreme depth or frame rather than an arbitrary one.

Other spots have the same pattern and should switch at the same time. createTextField casts its depth with int(depth). The gradient-stop conversion casts the array's length to size_t from a double. Its max(0.0, …) stops negatives and NaN, but huge values still reach the cast, so that one moves to clampedInt too. The existing 4096 cap in that loop still bounds the work. There may be more casts like these elsewhere; I'll probably grep for them.

The test should join the "limits end the block and the movie goes on" case. It runs a block that calls SetProperty with NaN from an empty stack. It calls GetProperty with 1e300 and SetProperty with -1e300. It calls GotoFrame2 with 1e300 and CloneSprite with a -1e300 depth. It then checks that the trace output is unchanged and that "still running" still prints afterwards. Under a sanitizer, this is what would catch the undefined casts.